Settings keys for AUX buses, track names, track routing and the mix and COMS outputs are typed out by hand as string literals wherever they are read or written, and each source file keeps its own small helper for joining a prefix and an index. One typo or change in spelling in any place silently reads or writes a different setting. The goal is that every part of the app refers to each setting through one shared definition. The stored key text and the default values must stay exactly as they are, so existing saved configurations keep loading.

The AUX sends dialog talks to ConfigManager with keys it builds itself. Two local helpers in its anonymous namespace do the work: busKey joins a prefix such as "aux.output.", "aux.delay.", "aux.level.", "aux.mixsend." or "aux.mixsend.prefader." to a bus number, and sendKey builds "aux.send." or "aux.send.prefader." followed by track, a dot, and aux. Elsewhere in the same file the track name key is concatenated inline, "track.output." is joined inline in getUsedOutputPorts, and "mix.output", "coms.output" and "track.count" appear as bare literals. The main window files carry their own copies of a key helper too, one taking a size_t index and another a std::string prefix, and they spell out the same track and routing keys again.

That duplication is the real problem. Nothing ties the writer of "aux.send.prefader.N.M" in onSendPreFaderChanged to the reader in restoreStoredSettings except the same literal typed twice. If someone renames one side, or the main window's idea of "track.name." drifts from the dialog's, settings vanish without an error. The fix is to give each group of keys a single home: AuxKeys for the bus settings, TrackKeys for names and the track count, RoutingKeys for the per-track outputs and the mix and COMS outputs. Both the dialog and the main window then call the same functions and constants.

I could instead keep busKey and sendKey and just hoist them into a shared header, but then callers would still pass bare prefixes, and the prefix strings are the fragile part. Named functions like outputKey, delayKey, levelKey, mixSendKey, mixSendPreFaderKey, sendKey and sendPreFaderKey hide the prefix entirely, so a caller cannot pair the wrong prefix with the wrong index. Grouping by domain rather than one big file also keeps each header small for the many files that include them.

The main constraint is byte-for-byte compatibility. Every new function has to produce exactly the text the old concatenation produced, including the trailing dots in the prefixes and the "track.aux" order with a dot between the two numbers in the send keys. Mixing up the argument order in sendKey would swap sends between tracks and buses on load. The aux level fallback moves to a named default, kLevelDefault, which must hold the same value as the 1.0f literal it replaces; the other defaults in this file, 0.0f for send and mix-send levels, false for pre-fader, 32 for the track count, remain literal. The main window passes size_t indices to trackOutputKey and trackInputKey while this dialog passes int, so those helpers have to accept both without narrowing warnings, and that still needs a look when the headers are written.

Beyond this dialog, the main window's routing, restore and track-widget code drop their own key helpers and switch to the same shared keys, including the LTC generator output, window and metadata keys, which need their own headers, and the arm and automix keys, which join TrackKeys. Any other file still assembling these strings by hand probably should move over as well; a search for the old prefixes will show what remains.

A test should pin the exact strings: for a few sample indices, each key function must return the literal the old code built, for instance the send key for track 3, bus 1 and its pre-fader variant, plus the bus output, delay, level and mix-send keys, the track name and output keys, and the constant mix and COMS output keys. A round trip through ConfigManager, writing with the new key and reading with the old literal, would confirm that saved settings still load.